Choosing New to build a sample document asks the user whether to discard unsaved edits before it knows whether the sample can be built at all. If generation then fails, the user has been asked for nothing, or may have agreed to lose work for a New that never happens. The replace question should only come when a sample is actually ready, and a failed New should ask nothing.

Today BuildSampleDocument bails out early if it cannot create a builder. It then calls m_window.mayReplace on the document editor, and only after that runs the generation inside m_window.reporter().run. Inside that lambda it builds the DomDocument, formats it with FormatXML, sets the editor text and marks the changes clean with UnsavedChanges::newDocument(). If CreateNewDoc or the formatting throws an OstrelError, the error handler reports it and the editor keeps its text. But the user has already been asked to replace the document, so the prompt is premature.

I'll have the lambda produce only the formatted text into a local std::optional<QString>. After run returns, I check it. If it is empty, the error path has already reported, so I return without prompting. Otherwise I ask mayReplace, and only on consent set the text and mark the editor clean. Keeping setText and markClean outside the lambda is deliberate. Inside it, the prompt would have to sit mid-generation or the text would be applied before consent. I need to include <optional>. I'm assuming run does not rethrow, so the optional stays unset on failure. That still needs a look. A test should check that a failing schema never triggers the replace prompt, and that declining the prompt leaves the editor text and its dirty state as they were.